When the upload sheet is confirmed after the asking worker has already stopped waiting, the chosen file list is still written into the worker's pipe, where nobody reads it, and the list allocated for it is leaked. A late answer should leave nothing in the pipe and lose no memory.

Today, on kAnswerGoOn, UploadFilesDone allocates a QStringList with new and writes its pointer into the channel with WriteAnswer. Ownership passes to whoever reads that pointer. If the worker gave up on its question, for example by timing out or moving on, nobody reads it. The answer sits in the pipe, or is handed to a later question it doesn't belong to, and the list is never freed. I'll capture the channel's QuestionSerial before building the list and keep the list in a unique_ptr. I'll write only when IsWaitingForAnswer holds and WriteAnswerFor accepts that serial, and release the unique_ptr only after a successful write. Otherwise the list is destroyed here.

Gating on the serial, not just on the waiting flag, also covers a worker that is waiting on a newer question. The stop branch keeps using plain WriteAnswer; whether it needs the same guard probably deserves a look. The test sets up an AskingWorker with a pipe that isn't waiting, answers the sheet with 1, and expects PollAnswer to return 0.